Views and reports hold a unit as const, but they cannot ask it for its sized components, component IDs or distances, or its attribute string, because those queries are only available on a non-const unit. Today that forces casts or needless mutable access. A const unit should answer those questions and build its geometry on first use, once, exactly as a non-const one does. A later size change must still throw the cached geometry away so it is rebuilt. Ownership of the type records and the component array should also stop depending on hand-written deletes.

CUnit keeps three owned objects as raw pointers: m_pTypesRec, m_pSubTypesRec and m_pSizedComponents. The destructor and DiscardGeometry delete them by hand, and the constructors build records into unique_ptrs only to release them into the raw members. GetSizedComponents is non-const. It fills the component cache lazily: it calls DiscardGeometry, allocates a fresh array and runs BuildSizedComponents. If that throws, it deletes the half-built array so the next request does not mistake it for the unit's components. GetComponentID, GetComponentDistance and GetAttributes are non-const as well, so nothing holding a const CUnit& can reach them.

The reason these are non-const is only the lazy cache: asking for components may create them. That is a cache, not observable state, so I want the queries to be const and the cache members (m_pSizedComponents and m_Outline) to be mutable in the header. BuildSizedComponents has to become const too, because a const query calls it. Every override needs the same change, in the test units, the leaf classes and any production subclasses, which still need a look. CProductBase's GetCurrentOptionChoices is lazy in the same way and gets the same treatment, since GetAttributes reaches option choices through GetOptionCategories and GetOptionChoice.

The code suggests two ways to keep both overloads: const_cast inside a const getter over the existing non-const one, or the reverse. I make the const GetSizedComponents the real implementation. The non-const overload calls it through std::as_const(*this) and then returns m_pSizedComponents.get() from the member directly, so no const_cast is needed anywhere. The const version cannot call DiscardGeometry, which is non-const. It only needs the part that matters anyway: the outline is derived from the components, so I clear m_Outline right before building. DiscardGeometry stays the non-const reset that size changes and assignment use.

Moving the members to unique_ptr removes the manual deletes. The destructor becomes defaulted, and DiscardGeometry and the failure path in the builder use reset(). The copy constructor can build both records in its initialiser list. If the subtype record's copy throws, the already-built type record member is destroyed automatically, so the old build-then-release dance is unnecessary. The type/subtype constructor moves its validated unique_ptrs into the members, and operator= moves its prepared component copy in after DiscardGeometry. Holding unique_ptrs to incomplete types means the destructor must stay defined out of line in this file, which it does as a defaulted definition.

Edge cases to watch: a failed build must still leave no array behind, which the existing FailedBuildLeavesNoComponentsBehind test covers, and the rethrow after reset() keeps that behaviour. Repeated const queries must not rebuild. A size change through the non-const path must still discard the cache, so that the next const query rebuilds against the new size rather than returning stale components or a stale outline.

The test should take a CTestUnit and a const CUnit& view of it. It should query the component count twice through the view and check that the build count stays at one. It should read the outline width and a component ID through the view, and compare the view's GetAttributes with the unit's. It should then conform and apply a new proposed size on the unit, and check that the view reports the new outline width and that the build count has gone to two.